In the Markdown preview, a link that leaves the project or starts another program only opens after the reader confirms. If the reader clicks a second such link while the first question is still open, only one question should remain: the one about the later link. Agreeing to it should open that later link and nothing else. This needs to be pinned by a test, because the link handling is moving out of the preview view, and the rule must survive the move so that stale questions never pile up or open the wrong target.

Today `MarkdownPreviewView::openLink` resolves the clicked URL with `LinkTarget::resolve`. Page headings are left to the document view, project files and folders become signals, web links open directly, and anything else gets a `QMessageBox` named "linkConfirmation" with Open and Cancel, Cancel as the default. Its informative text shows the target's display string, and its `finished` handler calls `QDesktopServices::openUrl` only when the result is Open. Before a new box is built, the previous one held in `m_linkConfirmation` is deleted. Deleting the box does not go through `done()`, so probably `finished` never fires for it and the first URL is never opened. That is the behaviour I want to keep, but nothing tests it.

I am moving this logic into its own helper owned by the view. The view then only forwards the helper's open-file and reveal-folder signals and drops its `QMessageBox` and `QDesktopServices` includes, the `openLink` declaration and the pointer member. The dialog still needs a widget parent under the view, probably the view itself, so that `findChild` on the view can find it by object name. A separate helper keeps the view smaller and puts the one-question rule in one place. The old pointer member in the view suggests keeping it there, but that would leave the view holding all of the link policy.

The test installs a `UrlRecorder` as the "file" scheme handler and shows a page with two relative links. It emits `linkActivated` twice on the `MarkdownView`. With no project folder set, the pane probably treats both as targets that need asking. The test waits until exactly one confirmation exists and checks that its informative text is b.txt's local-file URL. It then clicks Open, waits for the box to go away, and checks that the recorder saw only the second URL. It must unset the handler at the end, as the preceding test does.